The offset probe checks that a chamfer line from a vertex behaves the same whether the straight stretch after the vertex is drawn as one segment or split in two on the same line. No such check exists for arcs. When the stretch after the vertex is an arc that is cut into two arcs on the same circle, the chamfer line should also come out the same: either it is refused both ways, or it is written both ways and ends at the same point. That should hold as drawn, and also when the chain is mirrored and run the other way. We want the same guarantee for arcs across a range of centres, radii, distances, angles and split positions.

The current test, ChamferLineTheSameWhereTheStretchIsSplitInLine, builds two chains for each combination of distance, bend, angle and split. One is a short lead-in, the vertex, a straight run to `far` and an end piece from EndTowardsOffset. The other is the same chain with the run cut at `cut`. It wraps both in a LineCase and plays both through two variants, "as drawn" and "mirrored and reversed". It counts how often the finished flags disagree and how often both finish, and when both finish it expects the third written element's start to agree within 1e-6. The comparison loop sits inline in the test body, so a second test for arcs would need a full copy of it.

I want to move that loop into a free function, CompareSplit, which takes the fixture, the whole and split Case, a name, and a small SplitTally holding the `differ` and `both` counters. It traces the name and the variant, prints when the outcomes differ, and checks the end point. Both tests can then share it. The wrapper only matters for its `.c` member, so the line test now builds a plain Case directly. Its loops, the tolerance and the final EXPECT_EQ on differ stay as they are. I am not turning this into a parameterised test. The tally totals across all cases are printed as a summary, and keeping one test per geometry with an aggregate count matches the existing style.

For the arc test, I place the centre `towards` degrees from the neighbour's direction, at `radius` from the vertex at the origin. The arc starts at the vertex, at angle a0 = c0 + π from the centre, and sweeps a quarter turn counter-clockwise to `far`. A segment of length 10 then leaves along the direction at a0 + π/2. That is the radial direction at `far`, so it turns off outward as the comment says. The split version cuts the arc at `split` of the quarter turn and passes two hostsim::arc pieces on the same circle, so `last` becomes 3. The offset side matters here. Setting `left` when `towards` is negative is meant to put the offset on the inner or outer side consistently relative to the centre, but I should check that it matches how the line test leaves `left` unset.

For edge cases, a 0.15 split gives a short first arc. If the chamfer line reaches past the first piece, the code has to walk on to the second arc and still find the same intersection. Radius 3 with distance 2 puts the offset arc close to degenerate on the inner side, which is exactly where whole and split could disagree on refusal. The mirrored and reversed variant runs the vertex at the end, where mirroring and reversing together leave the arc sweep direction unchanged, so it does not exercise the clockwise handling.

The test pins down two things. Refusal must not depend on how the arc is cut, which is EXPECT_EQ on tally.differ. When both versions write, the chamfer must end at the same point, which is the third element's start, within 1e-6.

If the arc test reports differences, the fix belongs in the offset code's handling of consecutive co-circular arcs, probably by treating them as one offset arc. That needs a look in the offset implementation, not in this probe. I also need to make sure `kPi` and hostsim's segment and arc are already available to this file, and that Case has a `left` field.